On this system a file on the disk can have a backslash inside its name. When such a file is handed to zip, 7z, rar, arj or an unknown archiver, the archive records it as a folder plus a shorter name, or reads it back that way. The member quietly changes its name and the user never learns of it. Before any such name reaches the archiver, the program should recognise that the archiver cannot keep it and say so with a clear message. Programs that do keep such names, such as tar and the plain compressors, should go on working as before.

Each entry in the per-program rules table currently records which switches make the archiver match names literally, which list switch it takes, and which leading or embedded characters it refuses or trims. The table has nothing about how the program stores a name. A disk name that holds a backslash reaches us as the character 0xF000 + '\\', not as the separator. Nothing checks for that character, so the name is passed through unchanged. Most archive formats then turn it into a path.

I want to add one boolean to TArchiverNameRules, storesBackslash, and fill it in for every row. tar keeps such a name as it is, so it gets true. gzip, bzip2 and xz only compress the file they are given, so they get true as well. zip, unzip, the 7z family, arj and rar get false. UnknownRules stays with the careful default of false. RedirectionRules gets true, because there the file is opened by the definition's own redirection and the program never records the name. I also want a row for zevoz. It is the program's own and passes names to tar with tar's literal switches, so it takes the same "--null" list switch and stores backslashes. Its own literal-switch string stays empty. A short comment above the table should explain this. The check itself, ArchiverCanStoreName, returns true when the rules allow it or when the name does not contain the mapped backslash. It looks only for that mapped character, because a real '\\' in our names is a path separator and must not trip it. The refusal gets its own text, ArchiverUnstorableNameMessage, so the user can tell it apart from the existing refused-name message.

The other option would be to rewrite or escape the name for each format. I do not want to do that. It would store something other than the user's file under a different name, and the formats that split on a backslash offer no escape for it. A per-program flag fits the knowledge the table already holds, and the callers can then refuse with a message.

Extracting the program name out of a command is done twice today. FindArchiverNameRules takes the first unquoted word, strips quotes, takes the file name and drops a case-insensitive ".exe". ResolveArchiverProgram repeats the last two steps to decide the unzip flag. I'll move this into a public ArchiverProgramName so both callers use it. The run-reporting code that records the last archiver run can use it too. ResolveArchiverProgram now passes the whole requoted command instead of the found path, so I have to make sure the first-word logic handles the quoted path correctly.

Callers outside this file need to change as well. Anywhere a disk name is given to an archiver, the new check has to be called. A folder needs its contents searched for an offending name, with a depth limit and without following links. That search can be skipped entirely when storesBackslash is true. I still need to look at which add and move paths pass disk names, so that none of them is missed.

Tests should pin down the following. ArchiverCanStoreName is false for zip, 7z and the unknown rules when the name contains the mapped backslash. It is true for tar, zevoz, gzip and the redirection rules, and true for every row when the name has no such character. A name that holds only a real separator must not be flagged. For ArchiverProgramName: a quoted path with spaces followed by arguments yields the bare name, "UNZIP.EXE" yields "UNZIP", and a bare ".exe" of four characters is left alone. Finally, FindArchiverNameRules should still choose the same row for every existing program and should now recognise "zevoz".